Several benchmark programs each carry their own copy of the same helpers: a `Timing` record holding the best wall and processor time, a routine that runs an outside program such as find, grep or tail with its output dropped and keeps its best time, a monotonic clock, and a reader for memory fields in /proc/self/status. The copies have already drifted apart in small ways, for instance in which exit codes count as failure. I want one shared definition that every benchmark uses, so a fix or change to how outside programs are timed applies everywhere and the comparisons stay consistent.

This benchmark times our search against find and grep. It defines its own `Timing` struct with a `keepBest` that keeps the minimum of wall and processor time. It also has a `timeProgram` that forks and points stdout and stderr at /dev/null before execvp. The parent then reaps the child with wait4 and fails the whole run with "<program> failed" when the status is above 2. The number of rounds is fixed inside it at `kRounds`. Another benchmark has nearly the same function, but the caller passes the rounds, only stdout is dropped, and any status above 1 is a failure. Other tools each redefine a chrono-based `seconds()`, and two of them also redefine `statusKiB`.

The limits differ for a reason, so I cannot simply pick one. grep -rl and grep -rli exit 1 when nothing matches and 2 on trouble such as an unreadable file. find can also exit non-zero while walking a large tree. Those runs are still worth timing. `grep -c` and `tail` on a single file should not get past 1. So the shared `timeProgram` takes the words, the number of rounds and the highest exit status to accept. Here every call passes `kRounds, 2`, which keeps today's behaviour, and the viewer benchmark passes 1. I will put it, along with `Timing` and `statusKiB`, in a new bench/BenchProcess.h. That header probably builds on BenchClock.h for `now()` and `seconds(timeval)`, so this file swaps its include. The tools with their own `seconds()` switch to the shared `now()`.

The two copies also differ on stderr. This one discards it and the viewer one does not. I need to decide which way the shared helper goes and then check both callers. Whichever way it goes, find's complaints about unreadable directories must not swamp the report. The "failed" message and the exit(1) on a fork error or a bad status should behave the same after the move. Each program also keeps its own `kRounds`: 3 here and 5 in the viewer benchmark.

To verify, every benchmark should build with no duplicate definitions left and print the same labels and figures as before. A search for text that does not exist should still be timed against grep, not abort. A status of 3 here, or 2 in the viewer benchmark, should still stop the run with the failure message.